The cover decoding and sniffing used by the program, the benchmarks and the player tests sits among the Qt adapters as Qt-named classes. It should move into its own covers adapter area, named for what it does with cover files. Everything that decodes or sniffs covers should use that one home, and the colours benchmark is one of them.

The colours benchmark includes the Qt cover decoder header. Both coverToColours and coverToVividColours build a glowcast::QtCoverDecoder from a NullLog and call decode on a view of the cover bytes in the benchmark loop. The decoder and the cover sniffer are moving under adapters/covers as CoverFileDecoder and CoverFileSniffer. So this file only needs the new include and the new class name in its two benchmarks. The constructor here takes just the log and no size, so nothing else changes in the call. Elsewhere the size argument becomes an int side in place of a QSize, and the application and peer benchmark change with it.

I'm keeping the benchmarks' behaviour as it is and not adding wrappers or aliases for the old name. A leftover alias would keep the Qt naming alive. Decode still returns a unique_ptr to CoverImage that goes to Eyedropper, so the loop bodies don't change. The check is that the benchmark builds and gives comparable figures. I should also search for any remaining includes of the old qt_cover_decoder and qt_cover_sniffer headers.